The program table receiver has two gaps. A scan interrupted after some pages leaves its programs behind, and they reappear when the next scan completes, even if they were deleted meanwhile. Pages that keep bringing unseen ids can also grow the table being received without limit. Each new scan should start a fresh table, and that table should never hold more than the controller's program limit.

Right now ParseData checks that a page's end lies in 0..MAX_PROGS and drops cut pages. It then adds the page's entries to m_receiving under the lock. Nothing ever resets m_receiving when a new scan begins, so leftovers from an aborted scan get merged into the next published table. Nothing caps its size either, because each page's end is checked on its own, not the running total. The cleanest fix is to treat a page whose start is 0 as the start of a table: clear m_receiving and reset m_newIdSeen. The entry loop also stops once m_receiving reaches MAX_PROGS. For the start check, I read start once and reuse it for the remaining computation. The header comment needs to describe both rules.

Two tests should pin this down. In the first, a first page of 50 ids is followed by a complete two-program scan. The published table must hold only those two programs, and IsTableModified must stay false. In the second, 110 pages of 50 fresh ids are followed by a final page. The published table must contain exactly MAX_PROGS entries.